The level's Files window cannot play or stop a sound resource. The archive manager can: it plays a selected VOC as it is shown and stops it on a click in the preview. The two windows' previews should behave alike. Sound should play on selection, a click should stop it, and closing the Files window should silence it.

Today each window carries its own private PreviewArea class. ArchiveManagerWindow's version reaches back into the window for preview(). It fills with palette().base() and stops the sound on a mouse press. LevelFilesDialog's version reads m_bPreviewShown and m_pPreview from the dialog, fills with palette().window(), and has no mouse handling. The dialog also never sets a sound manager, so a VOC is never heard there. The divergence comes from the duplication. Rather than patching the dialog's copy, I'll put one ResourcePreviewArea next to PaintPreview in this header. It holds a ResourcePreview pointer, with nullptr meaning blank. The widget then depends on nothing but the preview, and the shown flag becomes which pointer was passed. setPreview can set the "click to stop" tooltip itself for ".voc".

The catch is lifetime. LevelFilesDialog replaces m_pPreview with a fresh instance on every selection. showCurrent must therefore clear the area and stop the old sound before the reset, otherwise the area keeps a dangling pointer. The destructor should stop the sound too. The archive window keeps its 240×200 minimum by overriding the shared 192×192 default. It also changes its blank fill from base to window, which is a small visual change. For a test, I'd select a VOC in the Files window and check the tooltip and that a click stops playback. Then I'd switch rows and check the area clears without touching a freed preview.